The touch screens each hard-code their own copies of the same dark-theme colours: the background, tile/button fill, field fill, key grey, muted text and selection blue. Changing the theme means hunting through every file and risks shades drifting apart. The shared colours should be defined once and used by every screen.

In the menu grid file, GRID_BACKGROUND is built from 0x12,0x17,0x1F and TILE_DEFAULT from 0x26,0x2E,0x40. The same triples recur across the other touch screens under names like BACKGROUND, WINDOW_COLOR, FORM_COLOR and BUTTON_FILL. The field shade 0x1D,0x23,0x30, the key grey 0x48,0x48,0x48 and the muted text 0xA0,0xA7,0xB5 are duplicated the same way. Nothing ties these copies together. I will put them in a single palette header, exposed as TouchPalette::Background, Button, Field, Key, MutedText and Primary. Each file keeps its local constant names and initialises them from the palette, so the drawing code does not change.

Colours that are unique to one screen stay local, such as TILE_CURRENT_PAGE, TILE_OUT_OF_STOCK and MODIFIER_FILL. Folding them in would bloat the palette without removing any duplication. The palette values must match the old literals exactly so nothing changes visually. Because the local constants are namespace-scope QColors initialised from other globals, I need to check that the palette is usable during static initialisation. Constexpr or inline definitions in the header would avoid initialisation-order problems. A test should assert that each palette entry equals its former RGB triple.